quorvanectl refuses "-q -v" with a usage error because the two flags ask for opposite things, but the same pair written together as "-qv" gets past that check. Combined short flags should be refused the same way, with exit code 2 and the "opposite" message, so the conflict is caught however it is spelled.

The pre-scan in RunQuorvanectl walks argv up to "--" and sets quietGiven and verboseGiven only on exact matches: "-q" or "--quiet", "-v" or "--verbose". A clustered word like "-qv" matches neither, so the conflict check never fires. I'll treat any word that starts with a single dash and is longer than one character as a cluster of short flags, and look for 'q' or 'v' inside it. Long options keep their exact match. This stays a cheap scan before CheckCommandWords and the parser run, instead of asking the parser afterwards. A lone "-" is not counted as a cluster.

There is an edge case. A short-flag word that carries a value, or a negative number, could contain a 'q' or 'v' and trip the check falsely. I should probably check which short options exist. The test should loop over "-q -v info", "-qv info" and "info --verbose --quiet", and expect code 2 and "opposite" for each one.